When a caller keeps an account by driving the accounts window's data control directly (query, new or modify, write the fields, save), the written values don't show in the boxes. Save then stores whatever the boxes held. Field writes should appear at once and be saved, for both new and existing accounts.

Today RecordWindow fills the boxes only when the current row changes, through fillBoxes on currentChanged. A setField by code changes the model but leaves the boxes stale. On save, writeBoxesToRow copies the box texts back and overwrites what the caller wrote. The fix belongs in RecordWindow, not in FrmCuentas. I'll listen to the model's dataChanged and refill the boxes when the changed range covers the current row; changes to other rows are ignored. writeBoxesToRow itself calls setField box by box, so each write would trigger a refill and reset the boxes not yet written. A writingBoxes_ flag around that loop suppresses the refill.

FrmCuentas's own doNew, doModify and doDelete look like copies of the generic behaviour: beginEditing, the empty-record guard, confirm-and-delete with an error box. I'll drop them so the base versions apply, but I still need to check that the base covers the same guard and error handling. A data-driven test should query one existing and one new code, call CmdCliente_Click with 1 or 0 and then 2, and check that the box text updates immediately. It should also check that no unexpected message box appears, that editing ends, that the row count grows only for the new code, and that the stored description matches.